Opening a long list with RecordSet reads every row before anything shows, which is slow for big tables. I want a list that can read its rows a page at a time and bring in more as the grid scrolls. Nothing else should notice the difference: counting, walking, moving to a row, reading a value, locating, sorting, editing and appending must give exactly what a fully read list gives, and the rows must come out the same afterwards. Closing must leave the list empty. Without that guarantee, screens and reports built on partly read lists would quietly show wrong results.

A RecordSet today is opened and then answers from rows it holds in memory. To read a list in pages, it needs to know how many rows it has loaded, whether the query is exhausted, and a way to fetch the next batch. Hence setFetchOnDemand(pageRows), loadedCount(), allFetched(), fetchMore(n), and a rowsFetched(first, last) signal so the grid model can announce appended rows. Most of this lives in RecordSet itself. Here I pin down the contract in tests. The implementation still needs a careful check that every reader of the row array goes through a "fetch what is needed first" step.

The hard part is the implicit readers. recordCount(), last(), next() running into eof, moveTo past the loaded rows, valueAt on an unread row, locate, sortRows, forEachRow and append all depend on rows that may not be read yet. I could pass pages through to each caller, but then every caller must remember to ask. I prefer one rule: any operation that needs unread rows reads them first. The simplest test of that rule is to compare against a second RecordSet opened with page size 0, i.e. read whole.

So OnDemandTest inserts 23 colours and opens two lists from the same SQL. The names are chosen so that sorting by name is not the insertion order, and every seventh row has a null name, so sorting and the text shown for a null both get exercised. The locate case searches for "c19" in lower case, so whatever matching locate does must work the same on a partly read list. One std::function table drives every case. Each case runs on both lists, and the test checks that the answers match and that the rows walked afterwards match. The table is why <functional> is now included.

The page sizes are 1, 5, 22, 23 and 24, around the 23-row total. Right after open, loadedCount must equal min(page, 23). allFetched must be true exactly when page >= 23. With a page of exactly 23, the reader has to notice the end without leaving a false "more to come". After any case, allFetched must be true, because the final walk touches every row. Moving past the end must land where the whole list lands. Editing row 2 must leave updatesPending as it is on the whole list. Appending must put the new row after all 23, not after the loaded ones, so recNo matches.

The second test checks the grid's path. With a page of 5, after moving to row 3 it calls fetchMore(5) and then fetchMore(10). The signal should report the inclusive ranges (5, 9) and (10, 19), loadedCount should be 20, and the current row must stay at 3, because fetching more must not move the cursor. A further fetchMore(5) can only return rows 20 to 22, so it reports (20, 22) and sets allFetched. Row 22 must then read "C23".

Last, close() must reset the state: loadedCount 0 and allFetched true, so that a closed list never claims there is more to fetch and the grid does not keep asking for it.